When the temporary folder's name contains non-ASCII letters (for example an accented "tèmp"), fetching a compound body fails. The path handed to the host's rec_cmp command does not match where the editor looks for the file, so the host writes elsewhere. Fetching should work whatever characters the temp folder's name holds.

Right now RecCmp builds the capture file path from CartellaTemp() plus FileScriptCattura. It passes that string straight into the "rec_cmp" command through EseguiComando, then checks the same path with fs::is_regular_file and reads it. The string is UTF-8 on our side. The host probably reads command text in a legacy ANSI encoding, since we convert its output with AnsiToUtf8. So a folder with é in its name arrives at the host as a different name. The host writes to that other place, and we report FileMancante. The fix is to convert only the path that goes across to the host, using FileAlHost from ConfineHost. Our own existence check and read keep using the native path. Converting the whole command string might also alter the quoted code argument, and I have only validated the code for emptiness and for '"', not its encoding. So I keep the conversion narrow.

The test creates an accented subfolder under cartella and points the temp base at it with ImpostaBaseCartellaTemp. It has the fake host save "CORPO\r\n" for C1 and expects the success message. PrelevaComposto("C1", 1) must succeed, and the stored body must be "CORPO\r\n|S". That holds only if the host-side path resolves back to the same folder the editor reads. Other places that pass paths to the host probably need the same treatment and still need a look.